In the sketch of a drowned hydraulic jump, where the jump sits against the weir with no basin floor, the tailwater line should reach back over the toe to the weir's downstream face. It must start upstream of x = 0 and not run past the weir crest, so the figure reads correctly.

The geometry test linesStandAtTheCaseFigures already handles the drowned case, where there is no "basin-floor" role. There it checks only that there is no "basin-floor" role and that the "jump-level" line sits at r.check->hco2 within tolY. Nothing pins down where the "tailwater" line starts horizontally. So a tailwater line that begins at or downstream of the toe, or one that overshoots upstream past the weir crest, would both pass. I want the test to state the intended drawing: the tailwater starts upstream of the toe, so s.worldX(tailwater.x1) < 0, and in sketch coordinates tailwater.x1 >= crest.x2, meaning it starts at or downstream of the end of the "weir-crest" line.

The sketch-building code probably needs a look to make sure it actually extends the tailwater back to the weir face in the drowned case. I compare the upstream bound in sketch units against crest.x2 rather than using a world-space tolerance, because both lines live in the same sketch frame. On failure, the message prints the tailwater's world start so the offset is visible.